Each node in the HNSW graph keeps its neighbour lists in a separately allocated object, and every list is guarded by its own mutex. That costs memory and pointer chasing on every search step, and readers such as stats have to take a lock just to read a list length. The goal is to store the neighbour lists compactly and read them without locks. Loading a saved snapshot must keep producing the same index as before.

Today ParsedGraph carries a vector of per-node objects in g.nodes. Storage::load takes the slot count n from g.nodes.size(), checks the vectors file against vectors_file_size(n, g.dim), and moves g.nodes into HnswIndex::Parts. read_quantized checks vectors.sq8 against g.dim times that same node count. The graph now lives in a flat GraphLinks store. It holds fixed-capacity level-0 rows of m0 = 2m plus a count word, separate upper-layer rows, and a per-slot level. The parser will therefore hand back g.links in place of g.nodes.

Within this file, every place that counts slots switches from g.nodes.size() to g.links.size(). Parts receives std::move(g.links). The size checks themselves do not change, and neither does their error text. I am assuming GraphLinks::size() returns the number of appended slots, which is probably what levels_ tracks, so that still needs a check. Other code has to move over at the same time: finish_interrupted_save, the stats loop, and tests that compare graphs list by list. A round-trip test should check that level(s) and every list match after reload. It should also check that a snapshot whose slot count disagrees with vectors.bin or vectors.sq8 is still rejected.